Turning "USB Warden" off from the stop window does not work the way it should. The window checks the password against a local keychain copy. A correct password only unloads the agent, and the daemon that actually guards the disks is never told. The sheet reports success as soon as the password is accepted, even if nothing was turned off. The daemon should check the password and switch the Warden off. The window should show one message saying what really happened: off, off but the agent is still running, or failed and why. It should report success only when the Warden is really off.

Today `USBBlockerStopWindowController` is built with a `USBBlockerKeyChain` reference, and `btnOk_click` validates the typed password with `USBPasswordRules::stopError` against `keyChain_.password()`. After `USBBlockerSwitch::unloadDelay` it calls `unload()`, which only runs the static `USBBlockerSwitch::unloadAgent()`. On success it shows a notice and closes; on failure it shows `disableFailed`. `succeeded()` returns `stopSuccess`, so the sheet ends with 1 once the password is accepted, whatever the unload did. The daemon keeps the Warden and its password elsewhere in the project now, so the keychain check and the agent-only unload are both wrong.

I'll take a `std::shared_ptr<USBBlockerSwitch>` in place of the keychain. The password check goes through `USBPasswordRules::daemonCheck(*switch_->wrapper())`, so the messages stay the same as before and as in the CLI. I can't keep the keychain check in the window while the daemon holds the real password, because the two could disagree. The entered text has to be captured in the delayed lambda, because `turnOff` passes it to `switch_->disable(password)` for the daemon to verify again. The window may also have changed by then. `disable` returns a `StopResult` with `off`, `agentStopped` and `reason`. I store `off_`, and `succeeded()` returns that, not `stopSuccess`. `stopSuccess` still blocks a second click.

There are three outcomes. If the Warden isn't off, I show `disableFailed` plus the reason as an alert on this window, and close the window when the alert ends. If it is off but the agent didn't stop, the notice adds `agentNotStopped`. Otherwise it is a plain `disabled` notice. The success notice is presented on `parentWidget()` rather than on this window, because `close()` runs right after it. The `QPointer` guard stays in both the delayed call and the alert callback, since the window may be gone.

Callers must change too. `DMUSBBlockerControl` already drops `keyChain` from its services. It will need to pass `services_.blockerSwitch` where it constructs this window, and that call site still needs a look. The header changes to forward-declare `USBBlockerSwitch` and to update the comment. Tests should check that a password the daemon rejects shows the rule's error and never calls `disable`. They should check that a failed `disable` ends the sheet with something other than 1 and shows the reason. They should check that an off result with the agent still running adds the agent note and ends with 1. They should also check that the password passed to `disable` is exactly the one typed.